The named mutex on Linux locks a file in the shared /tmp directory. Any other account can create or replace that name there. We should not follow a link planted at that name, change the mode of whatever file sits there, or depend on a directory that other users can write in. The lock should live in a directory only our account controls. If a link is found there, the run should stop as if the mutex were taken. An existing lock file should be used as it is.

Separately, after the self-update moves the running executable, the program should still report the path it started under.

The POSIX host currently implements the named mutex as an exclusive advisory lock on /tmp/<name>.lock. The existing test already hard-codes that path when it cleans up. Every account on the machine can write in /tmp, so another user can put a symbolic link or a file under that name before we start. Opening it then reaches or changes a file we never meant to touch. The fix is to keep the lock file in a directory that is really a directory, owned by our effective uid, and not writable or searchable by anyone else. I plan to check that with an IsPrivateDirectory helper based on lstat, with no rights allowed in the 0077 bits. A helper that returns the lock file's path for a mutex name, NamedMutexFile, lets the tests find the same file the host uses. The old test's cleanup switches to it.

The open itself must not follow a link at the final component, and it must not chmod a file that already exists. When it finds a link, I would rather refuse than try to recover. CreateNamedMutex returns an empty handle, and the caller already treats that as "another instance holds it", so the run simply stops. That is better than deleting the planted link, which would undo another account's work in a place that should not contain it anyway.

The test pins this down on non-Windows builds. NamedMutexFile must not be empty. The directory it names must be a directory owned by geteuid() with no group or other write bit. Next, a 0600 file holding "private" sits in a temp dir, with a symlink to it at the lock path. Creating the mutex must fail, and the file must keep its mode and contents. After unlinking the link, the test creates a 0600 lock file itself. Creating the mutex must now succeed with already_existed false, and the mode must still be 0600. The test needs sys/stat.h and unistd.h for lstat, stat, chmod, symlink, unlink and geteuid.

ExecutablePath has a second problem. It reads /proc/self/exe on every call, and once the self-update renames or replaces the binary, that link names the moved file or ends in " (deleted)". I will read it once in the PosixHost constructor and keep the value, falling back to argv[0] as the code does now. That fixes "the name the run started under" at startup. The Windows host probably needs the same behaviour checked.

The test for this needs a small probe program beside the test binary, korvel_exe_path_probe (with .exe on Windows). Its job is to move its own file to the path given as the first argument and then write ExecutablePath() into the second. The test copies the probe into a temp dir, runs it with std::system, and expects the old path to be gone, the new path to exist, and the result to equal the original path. The probe's source and its build target probably still need adding, and the build has to place it next to the tests.